Opening a large capture in the player is slow and memory-hungry today. Every 1206-byte data packet is copied into one block in memory, so a 1 GB capture costs about as much memory again on top of the file. A long load also cannot be stopped: progress is only reported, and rarely. I want the loaded packets to read straight from the file, with little memory added per packet. I want the load to be cancellable from its progress report, leaving nothing behind. I also want the packets per frame and the frame total to be pinned down by tests, including the awkward inputs.

Today `loadDataPackets` reserves `mostPackets * kDataPacketSize` bytes in `list.bytes` and appends each payload into that block. `CaptureReader` already maps the whole file, so each packet is held twice: once in the page cache and once in the copy. Progress is a `void` callback fired every `kProgressEveryBytes` (16 MiB), and nothing lets the caller stop the loop. A failed load does clear `list.bytes` at the start, but that guarantee is tied to the vector layout.

The layout the code suggests is a list of pointers into the mapping. The reader already hands out `payload` pointers into mapped memory. The one obstacle is lifetime: `release()` calls `munmap` on a raw `mapping_` when the reader goes out of scope. I am making `mapping_` a `shared_ptr<const void>` whose deleter unmaps, and exposing it as `mappedFile()`, so a `DataPacketList` can hold the owner alongside its pointers. That keeps copies of the list cheap, and the last copy to go unmaps the file. Storing offsets instead of pointers would not remove the need to keep the mapping alive. Keeping the copy is exactly the cost I want to drop. The pointer vector is still reserved from `fileSize() / kMinDataPacketFootprint`, so it never reallocates, and pages no packet reaches are never touched.

For cancelling, the progress callback returns `bool`, and `false` ends the load with an error containing "loading was cancelled". The function starts with `list = DataPacketList()`, so the list stays empty on cancel. I also drop the interval to 4 MiB so a cancel is noticed sooner. Existing callers and the existing test lambda now have to return `true`. That test's comparison moves from `list.bytes` to a `bytesOf` overload that walks `packet(i)`. The header changes too: `DataPacketList` gets `count()`, `packet(i)`, a `fromBytes` for tests, and probably lives in its own header.

The tests have to pin down several behaviours. A copy of the list must still read the right bytes after the original is reset and the reader is gone. A failed open after a successful load must leave the list empty. A file truncated 100 bytes before the end must keep 4999 of 5000 packets, report "cut short" in `damage`, and leave the last whole packet's bytes intact. For cancel, I write about 6 MB so the 4 MiB report comes before the end. I then check it was called exactly once and stopped short of `fileSize - 1264`, before the last record, so the stop happened mid-pass and not after it.

The packet-count estimate gets tests of its own, since the player depends on it and its edge cases are easy to get wrong. It uses the first-block azimuth steps from packet 10 to 30, wrapping at 36000, leaving out steps of 6440 or more, and returns 36000 divided by the mean step, plus 8. The 0.8-degree case has to give exactly 458, so the calculation must not lose the floor in floating point. Several inputs must fall back to 30: an empty list, 30 packets (one short), only gap-sized steps, no movement, and azimuths of 65535 next to 0, whose steps stay negative even after adding a turn. None of these may divide by zero or read past the list.

The frame total is a ceiling division that keeps the remainder and flags a partial last frame. A packets-per-frame value below 1, such as 0 or -7, falls back to 30, so 95 packets give 4 frames with a remainder of 5. I also extend the benchmark to time the load against a plain reader scan and to report the anonymous memory the list adds per packet.